Drop accounting is written out by hand in several places (consumer, producer, routing, hold path), and the copies don't agree: one checks for missing session counters and the others don't. The same goes for page rounding of buffer sizes and for the fallback rate used when no max_bps is set. I want one consistent rule for where each drop reason is counted, which also works with no session file. The consumer should stop reading the clock twice around a transmit sync. The producer should skip queue-peak bookkeeping on passes that queued nothing.

Today the consumer's drop helper bumps drop_pkts and drop_bytes in cons_stats and the reason in cons_rep.drops. The port-refused path in cons_pass does the same thing inline, but it writes to port_drop_pkts and port_drop_bytes. The producer, the hold path and the routing code each carry their own copy. Only the routing copy checks whether prod_stats is null. So the split between "drop" and "port drop" lives in each caller's head. I want it in one place, keyed on the reason: port and short_frame count as port drops, everything else as drops, and the reason tally is always kept. With a shared helper in the header that takes the stats pointer, the drop table and the reason, the local count_drop becomes a one-line forwarder. The port-refused branch can then use it too, since drop_reason::port already maps to the port counters. That branch keeps its current behaviour. The null check moves into the helper, so ARP tests and fuzzers without a session file still get reason counts.

Page rounding is computed from sysconf in map_buffer and again in buffer_bytes in another file. I'll make it a small function declared next to queue_buf_size and use it in both places. Overflow is already guarded before rounding in each caller: map_buffer rejects sizes above UINT64_MAX / 2, and buffer_bytes rejects q or h above UINT64_MAX / 4. The 200 Gbit/s fallback rate is a local double constant here. I'll move it into the header as an integer so the lock-refusal code can refer to the same value. That means queue_buf_size and hold_buf_size convert after choosing between max_bps and the default. The value is exactly representable as a double, so the sizes don't change.

For the clock, sync_out reads pipe_clock only when frames are due, and the ring-full retry path then reads it again for cons_now. I'll have sync_out return the reading it takes, and add a want_now flag that forces the read even when n_due is 0. That way one timestamp serves both lateness and cons_now. Without the flag it still returns early, returns 0, and callers that ignore the result are unaffected.

At the end of cons_pass, the pending-output branch currently syncs and then falls out of the if/else chain. I'll have it store the returned time in cons_now and return false immediately, which leaves the empty-queue sleep and nap branches as their own chain. What used to run after the chain in the pending case needs a look. I believe leaving early is right, since the next pass starts from a fresh cons_now.

On the producer side, note_queue_peak computes queued-plus-held minus released minus taken inline, reading the consumer's taken counters first so the result can't go negative. I'll lift that into a queued_now function in the header, probably so other readers can share it. It will use counter_read on the producer's own counters as well. I'll also call it only when the pass took frames (i > 0). A pass that queued nothing only sees the amount fall or stay the same, so it can't set a new peak. The other drop sites (oversize in gather, short frames, hold-path drops, the routing drop) switch to the shared helper.

A test should loop over every drop reason. For each one it should call the helper once with counters and once with null. It should then check that the reason table holds both calls, and that only the port or the drop pair of session counters moved, depending on the reason.